The change-password dialog's "at least 8 characters" rule counts UTF-16 units, not characters. A password of four emoji is accepted although it has only four characters, while the message promises eight. Passwords outside the Basic Multilingual Plane should be measured the way a user counts them, so the minimum means the same for every script.

Today `refusal()` in ChangePasswordDialogController compares `_new.size()` with `minimumLength`. QString's size counts UTF-16 units, so each emoji counts as two and four emoji get past the tooShortText check. I plan to count code points with a small static helper on a QStringView. It treats a high surrogate followed by a low surrogate as one character and a lone surrogate as one, so malformed input never counts as zero. I could count grapheme clusters instead, but code points are simpler and predictable. This does mean a letter with a combining accent counts as two, and I accept that.

The tests should pin this boundary down in `passwordChecksInOrder_data`. Four emoji (8 units) and seven emoji are refused with tooShortText, and eight emoji pass. "abc" plus four emoji is 11 units but only 7 code points, so it is refused. Four e-plus-acute pairs make 8 code points and pass. Three such pairs plus "x" make 7 and are refused. Confirmation and the mismatch check are unchanged.